Every change of a setting calls keptBeside, which lists the settings folder and reads every pending file again, even when nothing there has changed. With many settings changes or many pending files this cost adds up. The folder should be listed and read again only when a pending file may have changed. Results must stay correct on folders shared over the network, where another machine's changes go unnoticed by this one.

keptBeside is asked with every setting change and today lists the folder and rereads each pending file every time, though the files beside it rarely change. I want to keep the last result for the settings file last asked about and trust it while the system reports nothing named like a pending file being made, changed, renamed or removed there. inotify gives me that on local file systems. A timestamp check on the folder would miss rewrites in place, so notices suit better. On network file systems such as NFS, SMB, CIFS or FUSE, inotify cannot see another machine's writes, so there I list every time. If statfs fails I also treat the folder as shared. A forked child must not reuse or close its parent's descriptor, so I record the pid. An overflow or the end of the watch drops the cache.

In the header I extend keptBeside's comment and add besideListings, which counts listings for tests. A test should call keptBeside twice with nothing changed and see one listing. It should then write, rename or remove a pending file and see a fresh listing with the new stamps. Our own file's changes must not force a relisting. parseStamps also gets a set so duplicate checks run in linear time.